While a match is being played, the battle screen gives no sign when the app loses its connection to the server. The player keeps looking at a board that may be stale and cannot tell whether the app is reconnecting. The screen should show a clear, centered notice at the top while the link is down, saying the server can't be reached and a reconnect is under way. Once the link comes back, it should briefly say the connection is restored. When the link is healthy, nothing should show. The notice must stay readable above the rest of the screen.

BattleView builds its widgets in the constructor, updates their content in rebuild() from _state, and places them in arrange(), which raises the metrics drawer last. The text helpers in the battle_view namespace, such as messageAreaContent, turn the state into Portuguese strings. The state apparently carries a link status with three values: up, lost and back. The view ignores it, so nothing on screen reflects a dropped or restored server connection.

I'll add a small pure helper next to messageAreaContent that maps the link value to text. It returns an empty string for up, "Sem conexão com o servidor. Reconectando..." for lost, and "Conexão com o servidor restabelecida." for back. Keeping the mapping as a free function lets a test check the wording without building the widget. The switch covers all three cases, plus a fallback empty return for compilers that warn. In the view, a single label made with textLabel in plain text format handles display. Plain text keeps the message from being read as rich text. The label fills its own background, uses padding from the style namespace, and starts hidden. I prefer one reused label over creating and destroying a banner, because rebuild() runs often and the other children are handled the same way.

In rebuild(), when the helper gives text, I set the text and switch both the text colour and the window fill between the lost and back palettes. Then I toggle visibility on whether the text is empty. Reapplying the style each time matters: a label shown for lost has to repaint in the back colours when the state changes. In arrange(), I size the label from its sizeHint, centre it horizontally at a fixed top offset, and raise it after the metrics drawer so nothing covers it. The style header needs the new padding, top offset and four colours. Deciding when back turns into up is the state owner's job and probably needs a look there.

Tests should pin the helper's three outputs, including the empty string for up. They should also check that the "linkNotice" child is hidden for up and visible with the right text for lost and back. A screenshot case for each visible state would catch colour or placement regressions.